Bookmark options in the code editor keep their bookmark image list as an untyped pointer. Any pointer can be passed, and every user has to cast it back. The property should take and return a real image list type, so misuse fails at compile time and callers need no casts.

Today TCodeBookMarkOpt stores bookmarkImages_ as void*. Its getter and its QV_OPT_SETTER-generated SetBookmarkImages both take and return void*. Nothing stops a caller from handing in an unrelated object. Any drawing code that wants the glyphs has to cast the pointer back to an image list without any check. The fix is to use TCustomImageList* throughout: in the member, in the getter, and in the setter's parameter type in the macro invocation. The header then has to include the image list header. The setter macro itself stays untouched. It only compares against the stored value and calls Changed() when the value differs, so changing the type argument is enough. Ownership does not change: the list is still not owned. I'll make the comment say it must outlive its use here or be reset to null first.

Callers that pass or read void* will probably now fail to compile. They, and any casts in the painting code, still need a look. Assign may copy the pointer and should keep working unchanged. A test should check that setting the same list twice fires OnChange only once, that setting a different list fires it, and that null is accepted.